On screens above 96 DPI the panel's text stays at its fixed pixel sizes, so it looks tiny and is hard to read. The regular, bold title and built-in fallback fonts should all be drawn larger by the screen's scale. At normal DPI nothing should change.

Today loadFonts adds the regular file at 17 px if there is one. It returns null when no bold file exists. Otherwise it puts the built-in font in first when the regular file is missing, so that font stays the default, and then adds the bold file at 22 px. None of these sizes knows about the screen. I'll give loadFonts a float scale and multiply 17 and 22 by it. The scale defaults to 1.0f in the header, so existing callers still build.

The built-in font is the tricky case. At scale 1 with no font files at all, nothing has to be added, because ImGui probably supplies its own default when the atlas is empty. At any other scale that fallback would come out unscaled. So I add the built-in font through an ImFontConfig whose SizePixels is 13 times scale. I do this whenever the regular file is missing and either a bold file exists or the scale is not 1. That keeps the built-in font first in the atlas.

The caller still needs a look, since it must work out the scale from the monitor's DPI. A test should check the atlas font sizes at a scale such as 2. It should also check that the built-in font sits first when only the bold file exists, and that the atlas is left empty at scale 1 when there are no files.